The quantizer is too slow. Each channel's block is one long serial chain: every sample waits for the delay line updated by the sample before it, and the steps from the line's first entry through the level choice, the soft-limited error (tanh), its scaling and the twelve tap updates make that chain longer than it needs to be. I want the per-sample chain shortened so blocks quantize faster. The output codes and every bit of the delay line must stay identical to the plain steps, including taps and line values that fall into the subnormal range and the silent case.

Today `runSteps` walks samples in order and, for each channel, computes e as the sample minus `line[1]`, adds `dither[c][j] / 256`, picks `q` with `nearestLevel`, and clamps q to ±`kTopLevel` in two separate branches. Each clamp branch uses `crTanh(... * 32) * 0.03125`, and the in-range branch uses `crTanh((e - q * kStep) * 4) * 0.25`. A scalar loop then sets `line[k] = line[k + 1] + err * taps[k]` for the twelve taps. The critical path runs from `line[1]` through the subtraction, the level choice, a subtract and multiply, tanh, the 0.25 multiply, the tap multiply and the add. That path is what bounds throughput.

I want to cut operations out of that path without changing a single double. Several moves are exact. The `/ 256` on the dither is a power-of-two scale, so `drawDither` can store the dither already in sample units and the per-sample divide goes away. `(e - q*kStep) * 4` can be rewritten as `e*4 - q*(kStep*4)`. Scaling by 4 is exact, and a difference that lands below the normal range is exact as well, so both forms round alike. `e*4` is also ready before `q`. The final `* 0.25` can be folded into the taps, because `(t*0.25)*tap` and `t*(tap*0.25)` are both the single real `t*tap/4` rounded once, as long as neither quarter rounds. `t*0.25` never rounds: either |t| is at least 2^-28, or tanh returned its argument and x is four times a double. `tap*0.25` can round when the tap is below 2^-1020. So `beginSteps` records, per channel, whether every quarter is exact, and any block that fails this keeps the plain `t * 0.25` form with the original taps. I rejected folding the quarter in unconditionally, because it would silently differ for tiny taps.

The tap update can run in pairs. The old loop already reads `line[k + 1]` before writing `line[k]`, so loading all the next entries first and then storing gives the same values. A 16-byte vector of two doubles (GCC/Clang vector extensions) rounds each lane like the scalar operation. I still need to check that the build does not contract the multiply-add into an FMA here, since that would break bit-equality. The two clamp branches merge into one: clamping q first and computing `e - q * kStep` gives exactly `e - kTopLevel*kStep` or `e + kTopLevel*kStep`.

Tanh changes too. In silence the argument drops below the tiny bound, and every such call currently goes to `crTanhSettle`. The inline `crTanh` in math/tanh.h should return x directly when |x| is below `kTanhTiny`, since tanh rounds to x there. That is also what makes the claim about t*0.25 hold.

The state needs a second tap array holding taps times 0.25 and a per-channel exactness flag in `QuantizerSteps`. The `dither` array's meaning also changes to "already divided by 256", and its comment should say so. I'll move the per-sample work into its own inline function so the channel loop in `runSteps` stays simple.

The test should compare against the plain reference quantizer bit for bit, over several consecutive blocks, for both the codes and every delay-line entry, compared with memcmp rather than ==. It should cover a tap whose quarter rounds (just above 2^-1021), a subnormal tap, a delay line decaying from near 2^-1018 into subnormals, and a delay line that starts subnormal. The samples should be constant and small or zero, so the silent inline tanh path and the fallback form are both exercised.